Handing an iCalendar import or export to an already running copy fails or picks the wrong file when the path has characters outside the system's ANSI code page, for example a folder named in another script. The running copy should receive the exact path the user typed, in any script, and store it in the program's own UTF-8 text. A copy that still sends the old narrow form must keep working, and a malformed message must still be refused. The program's window class names are moving to UTF-16, so finding the running copy must follow.

Today `FullPath` resolves the path with `GetFullPathNameA`, and `HandToRunningCopy` sends those ANSI bytes, with their terminating zero, through `WM_COPYDATA` using `SendMessageTimeoutA`. On the receiving side, `ReadExchangeRequest` checks that there are between 2 and `kMaxPathBytes` bytes, and that the only zero is the last byte. It then copies the bytes straight into `out.path`. Any character the ANSI code page cannot represent is lost before the message even leaves. The receiver also treats ANSI bytes as if they were the program's text. The rest of the program keeps text in UTF-8 and talks to Windows in UTF-16, so a non-ASCII ANSI path is probably misread even when the characters do survive.

The fix is for the sender to resolve and send the path in UTF-16. `FullPath` will widen the input, call `GetFullPathNameW` with a buffer of `kMaxPathUnits` UTF-16 units, and hand back the widened input when the call fails or the result would not fit. The message gets a new flag bit, `COPYDATA_WIDE`, and `cbData` is counted in bytes of `wchar_t`, including the terminator. I considered sending UTF-8 in the existing narrow form instead. The receiver could not tell it apart from ANSI, so a marker is needed anyway. Once there is a marker, UTF-16 is what `GetFullPathNameW` already gives me, and it needs no further conversion before sending.

`ReadExchangeRequest` has to strip both `COPYDATA_QUIET` and `COPYDATA_WIDE` before comparing the kind. For wide data it rejects an odd byte count, fewer than 2 units, or more than `kMaxPathUnits` units. It uses `wmemchr` to demand a single zero in the last unit, then converts the units before it to UTF-8. The narrow branch stays so that a sender without the flag still works. It keeps the same byte checks and limit, but it now converts from `CP_ACP` through `WidenText` and `Utf8`. If that conversion yields nothing, it refuses the message instead of accepting an empty path. An older receiver never strips the wide bit, so it will reject a wide message as an unknown kind instead of misreading it. That is the failure I prefer.

The sync request replaces `data` wholesale with `COPYDATA_SYNC` and no payload, so building a wide path first does no harm. `path` becomes non-const because `lpData` now points at `path.data()` directly, where before it needed a `const_cast`.

Finding the running copy goes wide as well. `SendToRunningCopy`, `ShowRunningCopy` and `HandToRunningCopy` take the frame class as `const wchar_t*` and use `FindWindowW` and `SendMessageTimeoutW`. This matches `CWnd::RegisterWindowClass` and `CreateEx`, which now register and create classes through the W functions. Every caller that passes a frame class name needs a wide literal. The header declaring these functions, and the one defining the `COPYDATA_` values, need updating. I also need `<cwchar>` for `wmemchr` and the wide text header for `Wide` and `Utf8`.

Tests should feed `ReadExchangeRequest` a wide import request whose path holds a character outside any single ANSI page, and check that the path comes back as the expected UTF-8 with the import and quiet flags read correctly. They should also cover the rejections: an odd `cbData`, a lone terminator, a zero in the middle, a missing terminator, and a null `lpData`. A narrow request made of plain ASCII should still parse. Finally, a kind that is neither import nor export should still be refused when the wide bit is set.